Several source files in the project, including the export dialog's test file, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where they would fit within the column limit, while others run past it. A formatting check or reformat run therefore produces noise, and reviews get cluttered with whitespace churn. Bring these files into line with the configured formatter, with no change in behaviour.

This is a formatting-only pass over the export dialog tests. The include of "plots/view/ExportDialog.h" sits above "PlotViewTestSupport.h", but the formatter sorts includes within a block, so it has to move below. The expected check-state vector in PlotsWithResultsAreOfferedChecked and the expected message list in ExportWritesTheWorkbookOpensItAndSaysWhere are wrapped at a narrower width than the configured limit. Reflowed at the wider limit, the vector fits four states on the first line. The QStringList concatenation with QDir::toNativeSeparators(file) fits on one continuation line once the argument list breaks after ui.messages. No values, strings or assertions change, so the tests keep pinning the same states and the same "Export to Excel Completed\nThe workbook was saved as " text.

I reformat rather than hand-edit so the result matches what the tool produces. Otherwise the next run would simply rewrite my edits. The same pass covers the dialog source, which has an out-of-order UiProvider include and wrapped tr() calls. It also covers RecordingUi's comment alignment, the main form's menu lines that exceed the limit, the header comment block, and a few other tests. A hand-chosen wrap in one place and a tool-chosen one elsewhere would leave the tree inconsistent. The risk to watch is a reflow that touches string literal contents, so I'll check that every literal is byte-identical. The existing tests should pass unchanged; no new test is needed.